When a dialog's caption changes while the window is already open, for example after a hand is renamed, the window keeps its old width. A longer title then gets clipped or elided in the title bar. Dialogs already widen to fit their caption when first shown. They should also widen when the caption grows later, and they should stay on screen when they do.

Right now form_base::fit_on_screen runs only on a Show event for a non-maximized, non-fullscreen top-level window. After clamping the size to the screen's available area, it measures windowTitle() in a bold font one point larger than the widget font, adds a margin of 160 for icon and buttons, and widens the window if it is narrower. The cap is the smaller of that width, the area width and maximumWidth(). It then calls keep_window_on_screen. Nothing repeats the measurement later, so a setWindowTitle made after the dialog opens never resizes it.

I'll move the caption measurement into its own private member, widen_for_caption, which takes the available area. fit_on_screen calls it and then keep_window_on_screen, so Show behaves as before. In form_base::event I'll handle QEvent::WindowTitleChange the same way, but only for a visible, non-maximized, non-fullscreen window. The visibility check matters because titles set in constructors arrive before Show, and Show already handles those. The screen comes from screen(), falling back to the primary screen, and I skip the step if neither exists. I won't rerun the whole fit_on_screen, because that would also re-clamp the height and width the user may have chosen. The header gets a declaration for the new member. The window only grows and never shrinks, so a shorter title leaves the width alone. A test should open a form, set a longer title, and check that width() grows but stays within the available area and maximumWidth().